Tests that go through the program's start-up need a messages database built the same way the build makes it, from the SQLite messages schema plus the messages data script. Today tests cannot get one without copying the build's steps by hand.

The test support file already knows where each backend's schema scripts live (TestDatabase::schemaFile) and can run a script against a connection with Ado::RunSqlScriptFile. applySchema only works on a TestDatabase's own connection, though. What start-up tests need is a standalone SQLite file at a chosen path, holding the messages schema and then the db/messages.sql data, taken from TOVRAN_SOURCE_DIR. So I am adding a free helper that takes a file name. It first creates an empty file with QFile, then opens it through Ado::Connection::open with a SQLite connection string, then runs the two scripts in that order. Reusing schemaFile keeps the schema path in one place instead of spelling it out again.

Some other things change alongside this. Tests that run start-up twice in one process need a way to drop the instance lock that sub_Main took, so I am exposing ReleaseInstanceLock. A Connection held in a global can outlive Qt SQL's registry at exit, so the destructor has to skip removing it once a sentinel records that the registry is being torn down. A test should check that start-up succeeds against the built file.